The comment describing read_picture is separated from the function by a file-scope threshold constant that only the memory-trim step uses. Builds without that step probably still carry an unused constant. The threshold should sit beside the trim it governs, and the comment should introduce the function directly.

Right now TRIM_AFTER_BYTES is declared at namespace scope, squeezed between the block comment that explains read_picture (one picture read within its decoding budget, failures passing the picture over) and the function itself. Anyone reading the file sees that comment above a constant. The constant is only read in one place: inside the conditional section that calls malloc_trim(0) when f.decode_bytes is at least TRIM_AFTER_BYTES. When that section is compiled out, nothing uses the constant, and some compilers will probably flag an unused file-scope constant.

I'm moving the constexpr into read_picture, inside the same #endif-guarded block and right under the comment that explains why large decodes trim and small ones don't. The value, 32u << 20, and the >= comparison stay exactly the same, so behaviour is unchanged. No other code refers to the name, as far as I can tell, but I'll grep to be sure before dropping the file-scope declaration. There is nothing new for a test to pin down. A build with and without the trim path, compiling cleanly, is the check that matters.